The polygon gate coder's dialog gives its geometry settings to nothing. These are the raw/no-geometry switch, the alpha/beta/gamma values, the local frame and its X/Y/Z, compression grouping and encoding choice. The polygon file writer always encodes positions the same fixed way. Users need these dialog choices to reach the polygon encoding so they can try and compare settings.

RequestFromDialog builds a CGateRequest from order, join mode, choose-best-order and output file. It never reads the geometry controls, so they have no effect. RunGateEncoding calls WriteGatePolygonFile with only the conquest, positions, order, output bytes, bits and error string. There is no route for geometry parameters to reach the polygon writer. I will give CGateRequest a CGatePolygonGeometry member, fill it here from kNoGeometry, kAlpha, kBeta, kGamma, kUseBeta, kLocalFrame, kLocalX/Y/Z, kCompress and kEncodingOptions, then pass request.m_Geometry into the writer. Grouping them in one struct keeps the writer's signature from growing a dozen arguments. It also lets existing callers pass {} for defaults. m_Together is true only when the kCompress choice is 1, so any other index means "not together".

WriteGatePolygonFile needs the new parameter. The test calls pass {} and should keep round-tripping. A test should also confirm that non-default geometry still decodes to exact positions. It should also check that the choose-best-order loop uses the same geometry for every order it tries.